The --history text output and the JSON Lines output each have their own handling for writing their output in pieces. The text writer carries a private piece size and its own flush check, and it indexes the "widest number" figures by column positions it hardcodes for likes, solo rank and duo rank. If the history's column order changes, the text table silently measures the wrong columns. I want both outputs to share one way of handing output on in pieces, and the table widths tied to the history's named columns. Behaviour should stay the same: identical text, still written in bounded pieces, with the last piece flushed.

Right now WriteHistoryText builds its whole output in a local string. It starts with the "name · server" line and the heading. For each row it appends a line, and once the string reaches kPieceSize (64 KiB) it calls write and clears the string. At the end it appends the sparkline summary and calls write one last time. ColumnWidths widens columns 3, 4 and 5 from figures.widestNumber[kLikes], [kSoloRank] and [kDuoRank]. Those are file-local constants, 0, 4 and 5, described as the number columns in the history's column order. They only stay correct for as long as the numeric-column order in kHistoryColumns stays fixed, and nothing checks that.

The JSON writer needs the same piece-wise flushing, so I'm pulling it into a shared OutputPieces helper built on the OutputSink. It owns the buffer and exposes text() for appending. LineDone() flushes once the buffer passes the threshold, and Finish() writes what is left. WriteHistoryText binds a reference to pieces.text(), assigns the title line into it, and calls LineDone() where the inline check used to be and Finish() at the end. The alternative is to keep the inline check and copy it into WriteHistoryJson, which is exactly the duplication I'm trying to get rid of. In the text writer the summary is still appended to the same buffer after the loop, so Finish() has to happen after it. I need to keep that order.

For the widths, NameRows gets a WidestNumber(HistoryColumn) accessor, and the three hardcoded indices go away. CountIntoFigures currently fills widestNumber by counting only the columns in kHistoryColumns that have a number pointer. The accessor has to map a HistoryColumn to that same slot, so I should check that the mapping agrees with how the figures get counted. I'm also renaming the `server` parameter to `serverName`. It's a display string, and the JSON side calls its ServerLabels object `server`, so the new name avoids confusing the two. The header declaration should change to match.

Edge cases to keep in mind. With no rows, the output is just the title, heading and no summary, and it must still be written exactly once through Finish(). If a single line is larger than the threshold, it should still be written whole after that line, never split partway through. With the text writer now flushing through the helper, the piece boundaries still fall only at line ends.

Tests should check three things. The text output should be byte-for-byte unchanged for a small history and for one large enough to cross the piece size. Joining all the pieces should give the full output, with every piece ending on a newline. And the width of the likes, solo and duo columns should follow each column's own widest value, for example one long duo rank should widen only the duo column.